The note explaining what the MJD field accepts is long and leads with calendar dates instead of the number the person is typing. It should state the accepted MJD range first and mention the years only briefly, so it reads quickly and fits the message area.

Today `mjdAcceptsText` builds "Type the MJD of a date from 1 January 100 to 31 December 9999 (" from `kFirstMjd`, then " up to " and `kMjdUpperBound`. The numbers end up in parentheses after a full date span. This file keeps its own copy of that sentence in `kMjdAccepts`, probably so tests can compare against the exact wording. Messages now sit in a fixed band above the panel, sized to three lines at the window's font, and the window no longer resizes. A long sentence there is probably cramped. The new wording is "Type an MJD from -642416 to 2973484 (the years 100 to 9999)." It leads with the range the field actually takes.

I still build the range from `kFirstMjd` and `kMjdUpperBound` through `formatNumber` rather than hard-coding it, so the numbers cannot drift from the bounds. The source's comment next to `mjdAcceptsText` should show the new sentence. The expected string here must match it character for character, minus sign and unseparated digits included. A test should pin that exact text as the reading note for an MJD outside the range.